Two integration test helpers each carry their own copy of the same code for starting a program, collecting its output through a pipe, waiting for a readiness line and stopping it. The copies have already drifted apart. Both should use one shared version, so that a fix to that logic reaches every test. While touching the peer tests, the NAS setup should also stop ignoring a failed hand-over of the server's state folders: a setup that cannot give those folders to the admin account should report itself unavailable rather than run on. Leftover oddities in the peer helpers should go too.

The peer helpers define a `Child` class that does the usual subprocess work. It makes a close-on-exec pipe, forks, sets the child to die with its parent, sends stdout and stderr into the pipe and execs. `waitFor` polls and reads until the expected text appears or the deadline passes. `stop` sends SIGTERM, polls `waitpid` for a while, and falls back to SIGKILL. The avahi/dbus namespace test has a near-identical `Process` class, which also takes an environment map. The two have already diverged in small ways: `Child::stop` ends its loop through the `m_pid > 0` condition, while `Process::stop` breaks explicitly. Keeping two copies means each fix lands in only one of them.

I am moving this into a single `testing_support::ChildProcess` behind `child_process.h`, next to the helpers the tests already share, such as `readFile`, `writeFile` and `TempRoot`. The peer header drops the `Child` declaration and its now-unneeded includes, and includes the shared header instead. `m_publish`, `m_dbus` and `m_avahi` become `unique_ptr<testing_support::ChildProcess>`. In this file the whole `Child` implementation goes, a using-declaration brings in `ChildProcess`, and `announce()` and `Nas::enter()` construct it from the same argv vectors as before. The call sites only use the argv constructor, `waitFor` with a text and a number of seconds, and `output()`, so that is the surface the shared class must keep. The namespace test needs its environment variables as well. I still need to check that the shared constructor covers that without changing how the peer calls read. I chose a shared class over keeping `Child` and pointing the other test at it, because peer-specific headers should not become a dependency of unrelated tests.

In `Nas::enter` the loop that prepares the server's state folders calls `chown` and throws away the result through an empty `if` body. If the hand-over fails, the server later runs as `kAdminId` against folders it cannot write. That looks like a server fault, not a setup fault. The setup already reports its other preconditions through `m_unavailable` and an early return, for example when loopback cannot be brought up or dbus and avahi do not start. So a failed `chown` should do the same, with a message saying the state folders could not be handed to the server's account, and the test is then skipped rather than reported as failed.

`enter()` also creates `/usr/builtin/var/log` in the test root. I am dropping that line. It probably is no longer needed, or something else creates it, but I still need to confirm that nothing in the NAS setup or the server run expects that folder before I remove it.

`announced()` has two leftovers. A `fields` vector is declared and never used. The decimal-escape check reads `i + 3 < escaped.size() + 0`, where the `+ 0` does nothing. I am removing the vector and writing the bound plainly. The condition keeps its meaning, which is that three characters must follow the backslash before they are read as a decimal code, so an escape cut short at the end of the name is still copied literally.

As for tests, the existing peer and namespace tests are the real check. dbus-daemon must still be seen printing `unix:path=`, avahi must still reach "Server startup complete", and avahi-publish must still reach "Established". Every process must be gone after teardown. The new `chown` path shows up only on machines where it fails, and there the result should be a skip carrying the new message, not a failure further on.